In the Python binding, the code that pulls a keyword out of the `**options` dict (returning None when it is absent) exists twice as identical inline lambdas: one in `windowrequest` and one in `scan`. Any fix to how keywords are taken has to be made in both places, and they can drift apart. Behaviour must stay exactly as it is now: each keyword is removed from the dict, and the leftover keys remain analysis options.

`windowrequest` and `scan` each define a local `take` lambda. It checks `options.contains(name)`, returns `py::none()` if the key is absent, and otherwise reads the value and deletes the key with `PyDict_DelItemString`. `scan` uses its copy for `times` and `removed`, then passes the same kwargs to `windowrequest`, `takesurrogateoptions` and `analysisoptions`, which each take their own keys. Deletion is what makes the leftover keys the analysis options, so the two copies have to behave identically. I'll move the body into one free function, `takeoption(options, name)`, declared just above `windowrequest`, and call it from both places. In `windowrequest` I keep a thin `take` lambda that forwards to it, so the many `take("...")` call sites there stay as they are. In `scan` I call `takeoption` directly for the two keys.

There are no edge cases beyond the current ones. A missing key still yields None, and a present key is still removed before later stages read the dict. Since the function takes `py::kwargs&`, the caller's dict is still the one being changed. `takesurrogateoptions` probably has a similar pattern and deserves a look. Existing tests that pass `times`, `removed` and window keywords should keep passing unchanged. A useful check is that an unknown keyword is still left in the dict for `analysisoptions` to reject.